When a write's commit is left hanging, the program cannot tell the user which pre-write copy to compare the database against. A time limit, a dropped link, or a signal can cause this. The user needs that copy's path, even from another thread as the process ends, to check or undo the write.

Today keepCopy writes the copy of the row about to be overwritten, prunes old copies with removeOldCopies, and returns the path only to its direct caller. Nothing remembers that path for the process. The new uncertain-outcome path is outcomeUnknownMessage, which names the copy to compare with. It probably runs from a watchdog or signal-handling thread once the time limit passes or the commit gate fails to close. That thread is not on the call chain that received the return value, so the path has to be stored at process level.

I keep a function-local static QString guarded by a function-local static std::mutex inside the anonymous namespace. The header exposes only lastKeptCopy(), documented as empty before the first copy and safe from any thread. I set the value only after the copy is fully written and pruned, so a failed keep never reports a path. A test should pin down three things: lastKeptCopy is empty initially, it matches the last keepCopy return, and a later call replaces it.